Several places write a selection's dot-bracket string by hand: the Python structure helper, the selection printer and the dot-bracket writer. Each repeats the same quad-to-bracket marking loop. In the same way, the instance writer spells out the overflow-safe "penalty certifies bound" comparison inline. Both should each live in one place, so the copies cannot drift apart.

Three callers repeat the same loop today. For each chosen quad they take its row from model.quads and write '(' at quad[0]-1 and quad[2]-1 and ')' at quad[1]-1 and quad[3]-1. WriteDotBracket checks a chosen mask, while StructureOf and PrintSelections take a list of quad numbers. I will put one marking function next to QuadModelBound that takes a pointer and a count of quad numbers and leaves unmarked characters alone. The list callers can then pass their data directly, and the mask caller passes &q with count 1. Quads are 1-based rows and positions are 1-based, so the indexing stays as it is. The header needs cstddef for size_t.

MilpUsesConflictConstraints compares int64_t{penalty} <= -int64_t{bound} inline. The widening to 64 bits matters because negating a bound at the int32 limit would overflow. I will move that comparison into a small named predicate. A test should check that the marked strings match the current output, and it should check the predicate at INT32_MIN and INT32_MAX.